The help page is out of date and hard to reach. It still says playing, tagging, renaming, split and join are "not part of this version yet", though the program now does all of these. Pressing F1 on a machine with no browser or launcher only shows an error box, so those users get no help at all. The page should describe the program as it is: every tab, every command-line command, and the tag editor, renamer, job window and encoding settings. F1 should always show that page, in a window of the program's own if nothing else can open it.

Today F1 hands the installed help page to the external launcher through `frmmain::openExternal`. When no launcher exists, that call returns false and the prompt reports that the page could not be opened, and nothing more happens. The page itself, under the installed data folder at `help/index.html`, still claims several features are missing. So the problem has two parts. The text is stale, and the no-browser path ends in an error.

For the fallback I want F1 to open a small help window owned by the main window, with a text browser that loads the same HTML file. The error box was honest but useless, and Qt can render this simple HTML itself, so there is no reason to stop at it. I keep the external launcher as the first choice because a real browser handles the page better. The in-program window is only for when `openExternal` fails. That path must not also raise the "could not open" prompt, so I still need to check how the F1 handler calls `openExternal` and make sure the report does not fire before the fallback.

The window has some edge cases. A second F1 must raise the existing window instead of stacking a new one, so I look it up as a child by object name before creating one. Escape inside the browser should close it, and it should go away for good on deferred delete rather than linger hidden. A later F1 then builds a fresh one. Since the text browser is what the user reads, it needs to be reachable from the window so a test can inspect it.

For the page text, I don't want it to drift again. The test therefore checks it against the program's own lists rather than a hand-copied set. Every caption in `frmmain::kTabCaptions` must appear. So must "tarnwick " followed by each name in the `commands()` table, and the four secondary windows, matched case-insensitively. The stale phrase must be gone. When someone adds a tab or a command later, the test fails until the help mentions it.

The test reads the installed page first, so it catches a missing install as well as stale wording. It skips the window half when `xdg-open` is on the path, because F1 would then start a real launcher. Otherwise it shows the main window, waits until it is active and presses F1. It then expects a visible help window whose plain text contains "The five tabs" and no prompt. A second F1 must still leave exactly one help window. Escape in the browser, followed by flushing deferred deletes, must leave the window deleted or hidden. A guarded pointer lets the test tell the deleted case apart safely.